When a user starts a new run on a study that keeps its latest answers, the study's saved answer cells can still hold an earlier run's answers. This happens when the user chooses not to load them, or when a question goes unanswered this run. Then Save, Finish or the end of a finished run writes stale answers back. Every write during and after a run should hold only this run's answers.

Right now StoreCurrentAnswer writes a question's cells into StudyTable only when the user answers it, and only if KeepsLatestAnswers(gRun) holds. Any givenAnswer cell the run never touches keeps whatever the file held before. If the user declined to load saved answers, the run starts blank but the table doesn't. A later write then mixes this run's answers with older ones for the questions left unanswered. The fix is to make the table match gRun.runAnswers once, as the run starts. That means calling it right after MakeRun in OpenStudyWindow, under the same KeepsLatestAnswers guard, and letting quiz::PutRunAnswers write the run's answers into the table. Loaded or final answers stay. Declined ones become unanswered.

Clearing cells on each store instead would miss questions the run never visits, so syncing once at the start is better. A cancelled run writes nothing, so the file keeps what it had at the last write. An existing test assumed untouched cells were empty. It should instead check that storing one sentence leaves the other sentence and the matching section's cells as they were.